Every camera frame shown in the live video panel passes through the general QImage-to-image path, which allocates a full converted copy per frame. Frames arrive in 32-bit RGB/ARGB layout, so the result should be an opaque image of the same size. This happens for each frame, so it should be cheap.

At present pictureToImage always calls convertToFormat(QImage::Format_RGB888). It throws ImageError if that conversion returns null for a non-null picture, and then fills the target image from the 24-bit result. The camera pipeline that feeds the new live video widget probably hands over QImage::Format_RGB32 or Format_ARGB32 frames. For those, the intermediate 24-bit copy is wasted work, and it happens on every frame. The 32-bit QRgb word, 0xAARRGGBB, probably matches TColor32's layout. That should be confirmed before relying on it. If it holds, I can create the image with createImage and copy each scanline straight into it.

I OR every pixel with 0xFF000000. This makes the result opaque, which also covers ARGB32 frames that carry partial alpha, and it matches the opaque result of the RGB888 path. Every other format still goes through the existing conversion. I read the picture row by row with constScanLine because the stride can include padding. A test should check that an RGB32 and an ARGB32 input each give identical colours with alpha forced to 0xFF. It should also check that a null picture gives an empty image instead of throwing.